In the career table registry, the per-table check that rejects options which do not fit together comes before the builder. Every row must therefore fill that slot, even when it has nothing to check. New tables such as warmup and compare are on the way, and only some need a check. Rows should give their builder and add a check only when they need one.

CareerTable is built positionally: fileName, options, description, then the checkGiven function, then make. Because checkGiven sits before make, a row that needs no cross-option check still has to pass an empty value in that slot to reach its builder. I am adding period eras, which need CheckPeriodsGiven (`--at` only with `--by era`), and compare, which needs CheckCompareGiven (`--a` and `--b` together). Warmup needs no check. So I am moving checkGiven to the end of the struct. Rows can then stop after make and leave the check empty. I am not wrapping the builders or adding a separate check table, because that would split one table's rules across places.

Each row that already passes something in the checkGiven slot needs a look, and its arguments need reordering. A builder and a check have different signatures, so a row left unswapped probably fails to compile rather than misbehaving. The code that runs the check probably still has to test for an empty function before calling it. Tests should pin down three things: a table without a check accepts its options, `--at` without `--by era` is rejected, and a lone `--a` is rejected.